The output tests require system errors to read in fixed German wording: read-only medium, disk full, file already exists, and a fallback for unknown codes. That translated wording is leaving the file-access code, so this test no longer describes wanted behaviour and should go. The remaining output tests should stay as they are.

Today the output suite has a test, SystemErrorsReadInGerman, that expects SystemErrorText(EROFS) to give "Datenträger schreibgeschützt", ENOSPC "kein Platz mehr auf dem Datenträger", EEXIST "Datei bereits vorhanden", and an unknown code such as 99999 "Systemfehler 99999". The German error wording is being taken out. The file-access source is dropping its <cstring> include, and the GUI report test is losing its device, symlink and read-only cases, one of which expected the text "Zugriff verweigert". If the test stays, it either stops compiling or pins text nobody maintains any longer.

I could rewrite the expectations to match whatever SystemErrorText returns afterwards. But those strings would then come from the platform rather than the project, so pinning them would make the test brittle. Deleting the test is the cleaner choice. The neighbouring tests, the regular-file-or-new-name test and AZeroIsNeverWrittenNegative, stay untouched. I still need to check that nothing else calls or asserts on SystemErrorText, and then build and run the suite to confirm it stays green.